Two test suites drive the menu's function 22 (change password) with the same six lines. Each copy saves the network services, installs one that opens CambioPasswordRete, calls Libreria::CambiaPassword and restores the services. The duplicated setup is brittle and should live in one shared test helper. Separately, the restart-wait test's upper bound on PausaMs is too tight and should be loosened.

Right now the ReteCondivisa test and the ServerAmministrazione test each inline the same sequence. They take the current services from Libreria::ImpostaServiziRete({}), copy them and set CambiaPasswordCondivisa to open CambioPasswordRete. Then they install the copy, call Libreria::CambiaPassword and put the originals back. If the wiring of function 22 changes, both copies must follow, and a mistake in the restore step in only one of them would leak services into later tests. I'm moving this into a helper, Funzione22(), in a new support header that both tests include, so the save/override/restore lives in one place. Both callers keep their own ImpostaMostra(vecchia) restore and their assertions that the dialog was shown once and no messages were logged. The helper itself probably needs an RAII-style or at least unconditional restore, which I'll check when writing it.

The other fix is in TheWaitAfterWrongPasswordsOutlivesARestart. After five wrong passwords the login reports "attendere", and PausaMs is checked to be above 12000 and at most 14000. The wait is 16 s measured from a stamp stored in whole seconds and counted to the end of that second. Given the elapsed time, the remaining pause can probably exceed 14000 by up to a second. So I'll raise the upper bound to 15000, keep the lower bound at 12000, and leave a comment giving the reason.